An RTF document with a hidden footnote that names a colour index the document lacks, such as a hidden highlight of 5, does not come back out the same after writing and reading it again. Hidden text that comes in with notes should get the same cleaning of bad font and colour indexes as other hidden text, so that round-tripping works.

Right now the reader clamps the format of every hidden span before it finishes. Any font index at or past fonts.size() becomes 0, and any color or highlight index at or past colors.size() becomes 0. Then it calls mergeHidden. Only after that does it set the last paragraph format and insert the collected notes_ into doc_. So hidden spans that arrive with notes_, like a \v\highlight5 wrapped around a \footnote, skip the clamp and the merge. They keep an index that points past the colour table, and the round trip breaks.

My fix is to move the clamp loop and mergeHidden to after the notes are inserted, just before doc_ is returned. That way they cover every hidden span, both the ones in the body and the ones from the notes. Because the loop now runs on the finished document, I check against doc_.fonts() and doc_.colors() and not the reader's local tables. Calling mergeHidden last also lets spans that touch across the notes boundary join together. The test round-trips a hidden footnote with \highlight5 in a document that has no colour table.